The command-line tool has no way to report its version. Running `repieps-cli --version` should print the program's version and exit without needing a period or a database connection. Giving the flag a value, as in `--version=2`, should be rejected with a clear message. Scripts, packaging checks and users need this to tell which build is installed.

Today `LeerOpcionesCli` fills an `OpcionesCli` with the period, the report switches (`proveedores`, `porCategoria`, `todosLosPagos`, `porRenglon`), `clave` and `servidor`, and it rejects bad combinations with messages in Spanish. It probably also requires a period, so a version request has to skip that requirement. I'll add a boolean `version` to `OpcionesCli`. It stays false by default, and `--version` alone sets it and parses successfully. The caller then prints "repieps <version>" on stdout and exits with code 0 before touching the configuration or the database. The GUI program needs the same answer, and both `--help` texts should list the option.

The flag takes no value, so `--version=2` must fail with "La opción --version no lleva valor." instead of being silently accepted. In the parser tests, the valid-options case should check that `version` is false by default and true for `{"--version"}` with no period. The invalid-options table gets the `--version=2` row with that exact message. An end-to-end test of the installed binaries should check the exact stdout, exit code 0 and empty stderr, with no display set.